The concrete design window can only be opened on a whole project document, so its tests cannot hand it a worked section of their own: a hand-built record plus its combination run. Those tests no longer fit how the window is built, and they cannot check that typing a bar produces exactly one named, undoable step. The window should work over any record and design run its owner keeps current, with the Concrete command behaving exactly as it does today.

Today ConcreteDesignWindow holds a reference to the ProjectDocument. Record() and Results() read through it to document_.Record() and document_.Combinations(). That is the only thing the window uses the document for. A typed bar is still handed out through commit_ and then redrawn with RefreshDesign. So the window does not really need the document. It needs a record and the matching CombinationResults, and it needs both to reflect the new run after commit_ returns. Tying it to the document forces a test to build a full document and run the engine just to check how a bar is typed and stored.

I will have the constructor take a const Project& and a const CombinationResults& and keep them as references. I will not copy them. A copy would leave the window showing the old run after a commit. With references, whoever owns the data updates it in place and the window sees the change. The catch is that both objects must outlive the window and must be updated before commit_ returns. ShowConcreteDesign satisfies this: it passes document.Record() and the results it already fetched for the stability check, and the window is modal and lives on its stack. Whether the document updates those objects in place when it takes a commit still needs a look.

The tests' WorkedSection then acts as the owner. Its commit takes the new record, logs the step and redesigns the rows. The tests should pin down that a typed bar gives exactly one step, that the step is named after the bar, its row and its unit, and that ReinUserSet is set. A box that is merely passed through should still store nothing.